Updating or deleting through a recordset can change the wrong rows, or too many. A result that is not one table row per record, such as one with DISTINCT, GROUP BY, aggregates, UNION or joins, is still treated as an updatable table. When there is no key, a row is found by its original values. Those values may not match the stored ones exactly: MySQL's folding collations, time stamps finer than milliseconds, and SQLite's loosely typed texts and REALs can all cause this. Writes should be refused for such results. Rows should be matched exactly, and a write that reaches several rows must be undone and reported as a failure.

Today the header says `WriteRow` finds a changed row by the key plus the changed columns, or, without a key, by every column that can be compared. From the removed helper, "comparable" means only that memory holds the stored value: SQLite's dates are left out, and so are times finer than milliseconds. Nothing looks at whether the result's rows are table rows at all. `ParsePlainSelect` and `ResolveTarget` accept a target and go ahead. Beyond that, the equality itself can lie. A MySQL collation that folds case matches 'a' against 'A', so several rows can match, and a statement limited by row id picks an arbitrary one.

I'm adding a declaration, `NotOneRowEach(sql, joinNamed)`, which returns the reason a statement's rows aren't one table row each, or "" when they are. Joins count as a reason only when "Unique Table" hasn't named the table, because naming it is how a user says which side to change. Subqueries that yield a value or a condition must not trip it, but a derived table selected from must. I'm also adding `allColumns` to `TableTarget`, for when every table column is in the result, since a row of copies can then be told apart from genuinely different rows.

For comparison I'd rather grade each column as exact, loose or none than keep a yes/no. MySQL texts compare byte for byte. Fine time stamps compare by their whole fetched value, carried as text in `original`, so `MakeParam` must send a BSTR as text typed as the column. SQLite's date texts and REALs narrow only loosely. The safety net is transactional: a write that reached more than one row is undone and fails, either in its own transaction or, inside the caller's, in a savepoint. A row limit stays only where the matching rows are copies. Refusing loosely matched writes outright would block ordinary SQLite tables, so undo beats refusal.

The recordset side has to keep exact stored values per row, since edited rows no longer match what was fetched, and its top comment needs updating. Tests should cover a case-folding MySQL duplicate, a microsecond time stamp row, a DISTINCT/GROUP BY/join query being refused, and values at the edges of their types, such as unsigned 64-bit, the largest REAL and NaN, surviving a round trip.